The line buffer's memory limits split incoming bytes into lines differently from the way the poll takes lines. The buffer treats every reading-terminator byte as a line end. It ignores which occurrence is meant, counts a leading "*" record marker, and splits replies that begin with a letter. As a result it can drop or trim in the middle of what the poll reads as one line. Both should agree on where a line ends.

Today `poll_line_length` holds the real rule. It skips leading blanks and treats a line starting with a letter as a reply that runs to its line end. For a reading it skips an opening "*" and ends at the `end.occurrence`-th `end.byte`. `LineBuffer` knows none of this. Its `set_reading_end` takes only a char, folds it into `limit_ends_`, and `append` and `keep_waiting_lines_within_budget` cut at `find_first_of(limit_ends_)`. So the over-long-line check and the budget trim count lines the poll would never see.

I'll move the rule into one shared `LineEndRule`, with `ReadingEnd` living beside it. The poll header then includes that and drops its own struct, and `poll_line_length` becomes a thin wrapper around it. Reusing the poll function inside the buffer won't do. `append` sees bytes in chunks, so the rule has to carry state across calls: whether a line has started, whether it is a reading, and how many end bytes it has seen. It also has to restart on pause and on clear. When the reading end changes, the held bytes need rescanning from the front, except while a long line is being dropped. Tests should pin down a second-occurrence `;` end, a letter reply containing `;`, a leading "*", and a line split across appends.